Some test files put a gtest assertion directly as the body of an unbraced `if`, for example `if (c.said) ASSERT_TRUE(...)`. Compilers can warn about an ambiguous `else` there. That adds noise to the build and can break it when warnings are errors. The tests should build cleanly and behave exactly as they do now.

In the Registration test `ALinkTheOpenerFindsNoBrowserForNamesItsAddress`, the wait for one box is guarded by `if (c.said)`, with `ASSERT_TRUE(kestrova_testing::wait_for(...))` as a one-line body. The gtest assertion macros expand to their own `if`/`else`, so an outer unbraced `if` leaves an `else` that a compiler can flag as ambiguous. The probable warning is dangling-else. Logically the code already does what is meant: it waits only when `c.said` is true, and the later `EXPECT_EQ(boxes->count(), c.said ? 1 : 0)` checks both cases. So the fix is purely syntactic.

I'll wrap the body in braces rather than silence the warning with a compiler flag or a pragma. Braces keep the warning useful everywhere else. The same pattern appears in the wizard test, where `if (!shots.empty()) EXPECT_FALSE(...screenshot_window...)` also gets braces. Other unbraced uses of assertion macros across the test suite probably still need a look. No behavior changes, so there are no new tests. The check is that the tests compile without the warning and still pass.